Two X11 test files each define their own copy of an "other X client" helper. It opens a second connection to the same X server and grabs a key on the root window, and the shortcut monitor's copy can also remap a key and notice key presses. The copies are already nearly identical, so a fix to one can easily miss the other. I want a single shared test helper that both test files use, with every existing test behaving exactly as it does now.

Today the system hot-keys test and the shortcut monitor test each declare an `OtherClient` in an anonymous namespace. Both own an `xcb_connection_t` opened with `xcb_connect`, find the first screen's root, and disconnect in the destructor. Both have the same `grab(keycode, modifiers)`, which issues a checked `xcb_grab_key` and returns true when no error comes back. The shortcut monitor's copy adds two things. One is `remap`, which gives a keycode a single keysym through a checked keyboard-mapping change. The other is `receivesPress`, which polls for events in 10 ms steps, calling `QTest::qWait(10)` between polls, until a key press appears or the time-out runs out.

I'll move the connection handling, `grab`, `remap` and a non-blocking check for a pending press (`hadPress`) into a shared class under the tests' support code. `receivesPress` stays in the shortcut monitor test. It depends on `QTest::qWait` to let our own client's Qt event loop run while it waits, and the shared helper should probably not pull in QtTest just for that. So that test subclasses the shared helper, and the hot-keys test only needs a `using` alias. Keeping the local name `OtherClient` in both files means no test body has to change.

`hadPress` has to behave like the old inner loop. It polls queued events one at a time, frees each one, skips anything that isn't a `XCB_KEY_PRESS` after masking the sent-event bit, and returns true as soon as it finds a press. The new support file also has to be added to the test build, which still needs checking. Both suites passing unchanged is the evidence I want: the hot-keys test still sees that another client's grab is taken, and the monitor test still sees whether presses reach the other client.